The counterparty picker in the deadline window can hold a client or supplier that someone has since deleted in the counterparties window. Saving then files the deadline under an id that no longer exists, or under a stranger who later reuses that id. A deleted choice should be refused on save with a warning that names it, and the list should be refreshed so the user can pick again. The picker should also sort names the same way as the report and counterparty lists.

Today DeadlineFields::fillCounterparties loads the combo once with "SELECT AcId, AcName FROM Accounts ORDER BY AcName". Nothing checks the choice again later. selectedCounterparty() just reads the current item's data as a number. The companion work moves Accounts.AcId to a database counter, so a deleted id is never handed out again, and it adds Counterparties::exists so the save path can ask whether the id is still there. What this field class needs is a way to react when that check fails. I am adding refuseGoneCounterparty(). It shows a warning built from the new text entry 2820, with the combo's current text filled in and Session::AppTitle as the title. It then reloads the list from m_connectionString, moves to index 0, and puts focus on the combo if it is enabled. The reload is wrapped in a catch of DbError. If the database fails at that point, the user still gets the warning, the old list stays, and the next Save runs the same check again. That is better than showing a second error on top of the first.

The ordering change routes through NameCollation::orderBy("AcName"). The report query and the counterparty list make the same change, so all three lists sort alike. A plain ORDER BY would depend on each column's collation.

Whoever saves a deadline still has to call exists() and then this method, and that caller needs a look. Tests should delete a counterparty while a deadline window has it selected, then save. They should confirm the save is refused, that no sheet is written, and that the list no longer shows the deleted name. They should also pin down that names sort identically in the picker, the report filter and the counterparty list.